Many datatypes' conversion code keeps its own private lists of which types count as lists (block, paren, hash), which count as text, and which count as series. These copies live in the float, map, string, binary, time, date, url and series code, and they have started to drift. The float make carries its own text check. Every file should answer these questions the same way from one shared definition, so that adding or changing a type updates every conversion together and behaviour stays consistent. Existing conversions should keep working as they do now.

In the float code, make switches on the spec type. It handles block, paren and hash by checking for exactly two cells and calling from_block, and handles char, integer, money and a few other cases directly. Any other type falls to the bottom, where a local is_text_type checks for string, file, url, tag, email and ref. Matches go through percent_from_text or float_from_text, and everything else reaches bad_to_arg. The same block/paren/hash predicate is written out again in map, string, binary and url. Time lists the text types again inside its own switch.

I want make to ask the shared type_set::is_any_list and type_set::is_any_string predicates before the switch. The switch then keeps only the scalar cases, and its default raises bad_to_arg, so the trailing fallback goes away. This fits better than keeping is_text_type and only swapping the list check, because a leftover local copy is exactly the drift I am removing. One edge to confirm is whether is_any_string covers the same six types as is_text_type. Binary must stay out, because map's is_text_key adds binary on top of it. If the set is wider, float make would start accepting new types. The char and integer paths should come out the same.

The other files need the same treatment: map, string, binary, url, time and date switch to the shared predicates. Series replaces is_move_target with type_set::is_series, which I should check covers block types, strings, binary, vector and image. Tests should make float and percent from each list type, with the wrong count still raising an error, from each text type, and from an unsupported type, which should still give bad-to-arg.